The main window has no way to add an audio CD. A user has to type or drop a drive path to get a disc's tracks listed. I want an "Add CD..." button next to "Add Audio File..." that works as follows:
- If one drive holds an audio disc, it lists that disc's tracks.
- If several drives do, it asks which one to use.
- If none does, it says "No CD in drive".
- If the disc can't be read, it says why.

JobAdder can already add a disc's tracks through addDiscTracks, given a drive path, and it reports a reason when the disc cannot be read. The DiscTracks source also offers audioDrives. Nothing puts these together for the user, and the window has no button for it. I'll add an addCd method on JobAdder. When there is no disc source, or it lists no drives, it warns "No CD in drive". With exactly one drive it uses that drive without asking. With several it calls a choose callback, and if the callback returns no drive it does nothing. If addDiscTracks fails, it warns with that reason.

I pass the chooser in as a std::function rather than have JobAdder open a dialog. That keeps JobAdder free of Qt and lets tests script the answer. In the window, the callback is chooseDrive. frmMain also has to hand an engine-backed DiscTracks to the adder when the services supply none. The test should cover four cases:
- no drives gives the warning;
- a single drive adds its tracks without asking;
- two drives ask once per click, with the full list;
- an answer of none adds nothing, and picking an unreadable drive warns with its reason.